The sources sit in topic folders (app, net, device, calibration, update, emulator, monitor, tests), but every include is still a bare header name. This works only because the build puts each folder on the include path, which hides where a header lives and lets same-named headers clash. Includes should name the folder they come from.

This file, which defines the window's design (its controls, captions, screen-reader text, tab order and wiring), includes KeptButton.h, NetGrab.h, ThresholdBox.h, ValueLabel.h, GearPanel.h, WindowIcon.h, WindowLayout.h and frmMain.h by bare name. Those only resolve while every source folder is on the include path. I want each include to say where its header lives, relative to the source root. NetGrab belongs under net and the rest under app, so they become app/... and net/NetGrab.h. I am keeping the order and the set of includes as they are. Only the paths change.

This has to happen across the whole tree at once. The frmMain sources, the panels, the tests and fixtures, main, App and the shifterctl Cli all need their includes rewritten the same way, or a mixed state could still build by accident. BuildConfig.h stays bare, probably because it is generated into the build directory. Its path and the build's include directories still need a look so that only the source root is exported. No test needs to change. What confirms the work is a clean build of every target with the per-folder include paths gone.